The raw-restore timing runs SQLite's quick_check on the restored shop database but ignores what it reports. Because the goods' code indexes use the shop's own collation, the check probably stops early on a plain connection and does less work. The raw side should do the full check and fail loudly when the shop is not sound, so the comparison stays fair and meaningful.

Today rawRestore opens the restored Tables/shop.db read-only with sqlite3_open_v2, runs "PRAGMA quick_check" through sqlite3_exec with no callback and no error capture, then closes the handle and returns the elapsed time. The goods' code indexes are declared with the shop's no-case collation, which this bare connection does not know. So the pragma probably stops as soon as it meets those indexes, and the raw number measures less work than the shop's own restore path. Worse, nobody ever sees that it stopped, or that a restored file is damaged, because the result is thrown away.

I register the collation on the raw handle using core::db::registerNoCaseCollation from core/sql/UnicodeSql.h, so the check walks the same indexes. I also capture the first column of each result row through a lambda callback into a std::string. If the final value is not "ok", I raise platform::Failure with the text. That fits what the rest of this file probably uses for errors. I treat a null value as empty. For a test: a sound restore should still yield a time, and a shop without the collation registered, or a corrupted one, should throw instead of reporting a speed.